Every window-driving test in the editor suites opens with the same two chores: it calls ResetEditor() and then declares a local DialogDriver. If a new test forgets the reset, it silently inherits editor state from whichever test ran before it, and it may pass or fail depending on test order. The boilerplate is also noise. I want tests that drive the editor's windows to start from a clean editor and have a dialog driver ready as a matter of course, so they cannot skip either step. What each test checks must stay the same.

Right now each window-driving test in this file is a plain TEST: MainWindow, FileCommands, FileChoosers and WorkedExample. Each one starts by calling ResetEditor() and later declares `DialogDriver driver;` before queueing steps with driver.Then, ThenBox or FinishWith. The wizard install test in another suite does the same. Nothing enforces this. A test that leaves out the reset runs against whatever document, path and Modified flag the previous test left behind.

A gtest fixture fits this well. I'll add a class EditorWindows derived from ::testing::Test in the shared test header next to ResetEditor. Its SetUp() calls ResetEditor(), and it holds a protected DialogDriver member named `driver`. Because the member has the same name the tests already use, the test bodies do not change beyond losing the two boilerplate lines. Every driver.Then, ThenBox(driver, ...) and FinishWith(driver, ...) call keeps working. I prefer this to a helper macro or a function returning a driver: the fixture ties the reset to the test's lifetime, and I avoid inventing a new pattern.

The existing suite names carry meaning in the test output, so I want to keep them. TEST_F takes the fixture class name as its first argument, so I'll add type aliases at the top of the anonymous namespace: MainWindow, FileCommands, FileChoosers and WorkedExample all become names for EditorWindows, and WizardInstall does the same in the wizard file. The reported names stay MainWindow.ListCommandsByButtonAndMenu and so on. That matters for anyone filtering by suite.

Ordering needs a check. The reset used to run as the first statement of the body. Now SetUp runs it after the fixture is constructed, so the DialogDriver member is constructed before ResetEditor() rather than after it, as it was when it was a local. I need to confirm that DialogDriver's constructor does not read or capture editor state that the reset would change. It probably only sets up its own queue, but I should look. In the relative-path test the driver used to be declared after the ChooserStub and the `saved` string. As a member it now outlives both locals and is destroyed after them. Since driver.Run happens inside the body, that should be harmless, but lambdas capturing locals by reference must not be called after the body ends.

The other tests, such as StartScreen.EachButtonLeavesItsChoice and WizardPages, stay plain TEST for now. I won't force them onto the fixture without looking at what state they expect. I should also check for helpers or other test files that call ResetEditor() directly, and decide whether they should move over too.

For verification, the whole suite should pass with the same test names as before. One useful extra check is to run the affected suites shuffled or one at a time, to show that no test now depends on another's leftovers. I also want to confirm that the WizardInstall test still gets its reset before FixBackupStamp, which the fixture's SetUp guarantees.